The ping in our network status binding needs two guarantees that nothing checks today. Its reply lines should read like the system's `ping` output, the same text up to the measured time, so people and scripts reading them see familiar output. Many probes started at once from one process, as the shared-line check does, should also each count only their own replies: four requests sent, four received, four lines. They should also run side by side rather than one after another. Without this, concurrent checks can report wrong loss figures or take far longer than they should.

The existing test sends at least four requests to loopback and checks the statistics and the timing. It allows at least 2.9 seconds and less than 4 * 2.0 seconds, since requests go out one a second. Nothing checks the text of a reply line against a reference, and nothing runs several probes at once. I suspect the reply matching is where concurrent probes go wrong. If replies are told apart only by something that is the same for the whole process, such as an identifier taken from the process id, one thread's socket can count another thread's echo replies. That still needs a look in the implementation, and the fix belongs there, so that each probe can recognise its own replies.

For the format check I want a real reference rather than a hand-written expectation. I run the system's `ping -n -c 1 -W 1 127.0.0.1` through popen and keep the last line that contains "bytes from". I compare only the part before "time=", because the measured time will differ. If there is no system ping, or it prints no such line, the test skips rather than fails. It also skips through SkipWhenIcmpClosed when our own ping cannot open ICMP. With `-n` both sides print the numeric address.

For concurrency I start 20 threads, each pinging 127.0.0.1 four times, and join them. Each result must show transmitted 4, received 4 and exactly four lines. A stolen or duplicated reply shows up as a wrong received count or an extra line. The whole batch must also finish in under 4 * 2.0 seconds, the same bound as the single-probe test. That pins down that the probes really run in parallel and are not serialized behind a lock, which would be the easy but wrong way to keep the answers apart. ICMP availability is checked on the first result only, since all probes share the same environment.